Mail headers, mailbox status, sync checkpoints and windows all carry the account, folder, UID validity and UID as plain strings and 32-bit integers. That makes it easy to pass a folder where an account is expected, or to compare a validity against a UID, without the compiler noticing. The provider and storage layers are moving to distinct strong types for these identifiers. The storage test fixture that builds headers and drives a full folder sync must keep compiling and behaving the same once those fields and function parameters stop accepting raw strings and integers.

The fixture's make_header copies the account, folder, validity and uid from a HeaderFields into a provider::Header by plain assignment. sync_headers treats headers.front().folder as a std::string const&. It takes the validity and uid as std::uint32_t so it can find the highest UID with std::max. It splices the folder straight into a DELETE on sync_state. It brace-initialises a MailboxStatus from raw integers and ends its loop when batch.window.next.history_before is at most 1. plan_batch takes the folder as a std::string. Once Header, MailboxStatus and the checkpoint fields hold wrapped values, every one of those spots stops compiling.

I keep HeaderFields on raw values because the tests want terse literals. The wrapping happens at the boundary in make_header: AccountId, FolderName, UidValidity and Uid are constructed explicitly from the fields. Inside sync_headers the folder stays typed, as a FolderName const&, because it goes on to load_checkpoint, plan_batch and apply_sync_batch, which now take typed arguments. plan_batch's folder parameter therefore becomes provider::FolderName const&. The default argument, if the header declares one, needs a look, and so does the mail_fixture header declaration.

For the max computation I unwrap with .value() rather than rely on comparison operators on Uid, so top stays a uint32_t. That makes top + 1 plain arithmetic, which I wrap back into Uid for the MailboxStatus. The string concatenation for the raw SQL needs folder.value() explicitly, which is fine for test-only code. The loop's end condition compares against provider::Uid{1} instead of a bare 1. This assumes Uid supports ordering, which the storage code's window.end >= window.start suggests it does.

Behaviour must not change. The existing SyncStore tests are the check: the checkpoint equality, cursor text "7:1000", the message count of 100, and the refusal cases. They now go through status_of and checkpoint_of helpers, and they should pass unchanged once this fixture compiles against the typed fields.